The projects page keeps stale state after the user leaves it and comes back: old rows, old error lines, and results of changes started earlier. It should start afresh on each real return, but keep its state when the window is only minimised. Its 3 s refresh should also keep running while one of the window's own sheets or choosers has focus, and stop when the window is minimised.

Today ProjectsPage only has setWindowActive, which the window sets. The window probably feeds it something like key-window status, and QtWindowEnvironment's isMainWindowKey requires the focus window to be the main one. So a modal sheet or a chooser taking focus pauses the 3 s refresh, though the user is still on the page. I'll let the page follow a WindowEnvironment itself. It recomputes isMainWindowActive on stateChanged, which means "application active and window shown". For that, the environment splits out isMainWindowShown and filters Show, Hide and WindowStateChange on its root, so minimise and restore also emit stateChanged.

The page's state also outlives a hide. In hideEvent I'll discard the model's state unless the event is spontaneous, because a minimise arrives as a spontaneous hide and must keep the page. The model has to drop late results for a discarded page, such as a pending removal failure or a refresh finishing while hidden. Tests should cover a leave followed by a show that brings back the loading state, with no rows and no error line and the add button enabled. They should check that a stale failure has no effect, that minimise and restore keep the rows, and that activity holds through a window-modal dialog and stops on minimise.